The station editor window can show which trains run a selected route, but a double-click on one of those trains does nothing. The train's driving data should open in the existing driving-data editor. Routes also cannot be built by hand. In plan mode 10 (the hand-build mode), clicks on the track plan should assemble a route element by element, and the station window should start and receive that work. The composition root that wires the windows together has to provide this hand-built route tool to the station window and route plan clicks to it. The tool must also be reachable by its message name.

Right now the composition creates the station window right after the driving-data editor. It passes the project, the operation data, the plan, the system (as the sound player) and the info object twice. In the station window's constructor those two info arguments fill the route file store and the project store. The constructor now also takes a station file store and the hand-build tool, so the call grows two arguments. For the station file store I pass the info object again, the same way it already serves for the other two stores. That probably means it implements the new interface too, and I should check that in its header.

The hand-build tool has to exist before the station window, because the window keeps a reference to it and connects to its beendet and changed signals in its constructor. So I construct it first. I give it the dialogs, the operation data, the plan, the main window and the main window's operation object from betrieb(). It is stored in a new member that the header declares.

For teardown, the destructor resets members explicitly. The station window holds a reference to the tool and has live signal connections to it. So the station window has to be reset before the tool, and I place the tool's reset directly after the station window's. Qt would drop the connections either way, but the stored reference must never outlive its target while the window still exists.

The window is also looked up by name through empfaenger. I add the entry "TFahrstrasseManuel" to that table, next to THaltestellen, so messages addressed to that name reach it the same way they reach the other windows.

The wiring belongs in verbindeZugdaten, where the editor and zugEdit lambdas already live. The station window gets a ZugDatenOeffnen callback that forwards the route and block to editor->Oeffnen, like the main menu's ZugDatenEditorOeffnen. That keeps the station window free of any dependency on the editor class. For plan clicks, the main window gets a ManuellerKlick callback that forwards the element and the right-button flag to the tool's Klick. I capture the raw tool pointer rather than this, so the lambda does not depend on the composition object staying around. The main window has to declare ManuellerKlick and call it in mode 10, and that still needs a look. ZugdatenSchliessen, which the station window declares for its close path, probably also needs to be set here. I'll check whether it is in scope now or should wait.

A test should build the composition with fake transports and check several things. fahrstrasseManuel() returns the instance, and empfaenger("TFahrstrasseManuel") returns the same pointer. A double-click on a train row in the station window opens the driving-data editor with that exact route and block. Rows out of range do nothing. A plan click through ManuellerKlick reaches the tool. Destroying the composition does not crash, which confirms the reset order.